The main window's channel matrix has no way to copy, paste, move or swap channels. Users have to redo each channel by hand. They want to select a range of cells with Shift+arrows or Shift+click and see that range. They also want to drag one channel onto another cell, and to reach these operations from the Edit menu and from the cell's pop-up menu.

Right now the ChannelCell header only exposes the picture, the border and the label state, plus the pressed and clicked signals. A cell has no idea whether it belongs to a multi-cell range. A left press released outside the cell is dropped silently, because mouseReleaseEvent only counts a press and release inside the same rect as a click. So I'm adding a selected_ flag with a setter and getter. The setter only repaints when the value actually changes. paintEvent fills the cell with a translucent Highlight tint before drawing the icon. The main window keeps every cell's flag in sync from a separate selection object's selectionChanged signal. That keeps selection logic out of the cell widget.

For dragging I'm adding a dropped(from, to) signal rather than using Qt's drag-and-drop machinery, because the cell already tracks leftDown_. On a left release that isn't a click, I look up the widget under the cursor with QApplication::widgetAt. I emit only if it is a different ChannelCell with the same parent. Releasing on the same cell, on empty space, or on a cell in another container emits nothing. Tests should pin down those cases, and they should check that a plain click still emits clicked and not dropped.